The hazard trigger code still puts each function's opening brace on its own line and crams the magma check and its call onto one line. The rest of the codebase is moving to a single style, with braces on the signature line and wrapped statements. This file should match that style without any change in behaviour.

In this file, startMagma, applyHazardTrigger and scanHazardTriggers each open their body with the brace on the line after the signature. The first branch of applyHazardTrigger puts the magmaActive check and the startMagma call on one line. The object-name table file is being reformatted to one style at the same time: braces on the signature line, short bodies collapsed, long initialisers aligned. Left alone, this file would be the odd one out and would show up in the formatter's output again and again. So I'm applying the same style here rather than adding a local exception.

The change is whitespace only. Three opening braces move up onto their signature lines, and the startMagma call moves onto its own line under the if. Because the magma branch is unbraced, I need to check that the startMagma line and the gasMode branches still bind the same way. They do, since the statement is unchanged. The nested loop in scanHazardTriggers keeps its single-line body. No test needs to change. A clean build and the existing hazard trigger behaviour staying the same are enough.